The protocol register has no daily backup. If the register file is lost or damaged, every kept protocol record goes with it. After a protocol is kept, a backup for that day should be made once. It must never overwrite a backup that already exists, and it must survive a crash partway through.

This file already offers WriteFileAtomically, which writes to a temporary file, moves it onto the target and then calls SyncFolder on the target's folder. That is right when replacing a file is the point. For a daily backup it is the wrong primitive: a second save on the same day, or a clock that runs backwards, would silently replace a good copy. So I need two helpers that refuse when something already stands at the name. CreateNewFile uses open with O_CREAT | O_EXCL | O_NOFOLLOW, so it fails if the name exists, even as a symlink, and only succeeds if close also succeeds. This probably lets the backup code claim a day's slot. RenameToNewName moves a finished copy into place with renameat2 and RENAME_NOREPLACE. Some file systems reject that flag with EINVAL. In that case I fall back to link followed by unlink, because link also refuses an existing name.

Either way the new name is followed by SyncFolder, so the entry itself is durable. An unlink failure after a successful link only leaves the temporary name behind, and the caller probably cleans it up. The caller is the DailyBackup().ProtocolKept hook in TPrintForm::FillAndPreview. It may also compare against RegisterSchemaVersion, but I still need to look at how. Tests should cover four cases: CreateNewFile fails on an existing file and on a symlink; RenameToNewName leaves an existing target untouched and returns false; the source is gone after a successful move; and the EINVAL fallback path works, if it can be exercised.